Adding many files can go wrong when a probe helper answers all of its files at once and then exits while the progress dialog is up. Each answer updates the dialog, and that update can run pending events in the middle of reading the helper's output. The same helper may then be read again after it has ended, and files can end up answered twice, answered out of order, or lost. Helpers that finish normally should also exit cleanly instead of being killed. Every file should get exactly one answer, and rows should appear in order.

Right now the helper program builds each line by hand: its index, a space, then either the trimmed probe answer or "-". The window's readHelper splits the line on spaces and checks the fields itself, then acts on each answer while it is still looping over the pending buffer. Acting on an answer can launch probes or append a row and move the progress bar. Once the dialog is showing, QProgressDialog::setValue runs pending events. Those events can finish this same helper or call readHelper again while the loop is still in progress. I want the writing and reading of these lines to live in one place in toolcontract, so that both sides share a single format. I'll add helperAnswerLine and parseHelperAnswer, which returns a HelperAnswer with an index, a known flag and the answer text. Then the helper and readHelper can both use them.

In readHelper I'll take every complete line before answering any of them. After that I'll act on the collected answers and check `done` between each one. On the window side, I'll set the progress bar directly so the dialog stops running events. A helper that has answered its last file gets a short grace period to exit on its own. Only helpers that hang, or an adding that is cancelled, get killed and reaped.

The new unit test needs to round-trip both kinds of line. A known answer should parse to its index and an answer that parseProbeAnswer reads back as the right seconds. A "cannot tell" line should parse with known set to false. It should also reject bad lines: one with no index, a negative index, an extra field, and a fragment with no newline. The file-list tests need to cover helpers that end while the dialog is up and receivers that run events, checking the order of rows and that no process is destroyed while still running.